The command-line fuzz check only knows `--help`, `-h` and `--seed`. It treats every other argument as a rejection. The learner's command line now also accepts `--threads N` (1 to 1024), `--literal`, `--quiet`, `--save-model FILE` and `--load-model FILE`. That makes the fuzzer's model wrong: it would flag valid command lines as bugs, and it never checks how those options are parsed.

The fuzz check should model the full option set the usage text gives, including its bounds and conflicts. It should also generate those option names often enough that the fuzzer actually reaches them.

Right now `checkCommandLine` walks the arguments with two pieces of state: a `help` flag and an optional seed. `--help` and `-h` set help. `--seed` followed by another argument parses that argument with `seedByModel`, which accepts one or more decimal digits up to the largest `unsigned`. Anything else makes the model reject the line. The check then asserts that `hn::parseCommandLine` agrees on acceptance and, when it accepts, on help and seed. The input generator picks `--seed`, `--help` or a random string of up to 24 bytes.

Once the parser understands the new options, this model rejects lines the parser accepts. The fuzzer would then report a mismatch that is not a bug. The fix is to teach the model the whole option grammar, and to compare every field of the parsed result, not just the two it checks today.

I'll generalise `seedByModel` into `numberByModel`, which takes an upper limit. The digit-only rule and the `strtoull`/`ERANGE` handling stay the same; only the maximum varies. `--seed` keeps the `unsigned` maximum. `--threads` uses 1024 and then also needs the value to be at least 1, because zero threads is out of range and the digit rule alone would let "0" through.

Rather than keep a growing set of separate locals, I'll build an `hn::CommandLine` directly as the model. Then each comparison is simply field against field: help, seed, threads, literal, quiet, saveModel and loadModel. This probably also means that a new field in the struct gets a default that matches the parser's, which is worth confirming. `--save-model` and `--load-model` each take the next argument as a file name, which must not be empty. A later option of the same kind overwrites an earlier one, so repeated options mean "last wins". After the loop, the model rejects any line that has both a saved-model and a loaded-model name. Options missing their value, or with a bad value, reject the whole line. I'll write the grammar in a comment above the function so the model can be checked against the usage text.

Edge cases to get right:
- `--seed` or `--threads` as the last argument falls through to rejection.
- `--save-model ""` rejects the line.
- An option name used as a value, as in `--save-model --quiet`, is taken as the file name, since the model always consumes the next argument. The parser has to treat it the same way, or the fuzzer will point out the difference.
- Giving `--threads` twice means the second value decides.
- Leading zeros in digit strings are allowed by the digit rule.

For generation, I'll put all option names in a `kOptions` table: seed, help, threads, literal, save-model, load-model, quiet and `-h`. I'll draw from 0 to twice the table size. Low picks produce an option name, and the rest produce free text. This gives options and free values roughly equal weight, keeps the limit of eight arguments, and exercises the name-then-value pairs without a hand-written case for each option.

The fuzz target itself is the test here. It should pin down that accept/reject agrees exactly with the parser, and that every field matches on acceptance. It should also check that a rejection always comes with a non-empty error message, as the existing check already requires.